The publish command checks its options and works out the session settings and topic prefix inline, in the same body that then opens the port and talks to the broker. Nothing else can validate publish's options or see the settings they produce without running the whole command. I want that checking available on its own: the same usage errors and exit codes, the same resolved broker, port, topic prefix and client id, with the command's behaviour unchanged, so the option handling can be tested and reused without a sensor or broker.

Today CmdPublish does everything in one body. It rejects positional arguments and parses --broker, defaulting the port to 8883 when a CA file is given and 1883 otherwise. It checks --every and that --password-file comes with --username. It builds the prefix from --topic with trailing slashes stripped, or from the host name and device name when empty, and runs TopicProblem on it. It sets giveWay and a default client id from host and link end. Only then does it derive the status and measurement topics and open the port. Because the checks and the side effects share a function, there is no way to reach the checks alone.

I'll lift the checking into a separate function in the anonymous namespace that takes the Args and fills a SessionOptions and the prefix through references. It returns kExitOk on success, or the Fail code, which has already been printed. Returning a code keeps the early-return style of the existing checks, and every message and exit value stays as it is. CmdPublish then declares the options and prefix, calls the new function and returns any failing code. It still needs the device for the port work that follows, so it calls PortDevice(a) again. That call is cheap and keeps the helper's interface small. On failure the out-parameters may be partly filled, so callers must not use them unless the code is kExitOk.

Tests should pin the usage failures for stray positional arguments, a missing or bad broker, --every below 1 and --password-file without --username. They should check the default ports of 1883 and 8883, that trailing slashes are trimmed, the default prefix and client id, and that an explicit client id wins. Whatever else is meant to share this checking probably needs to declare or reach the function, and that still needs a look.